In the settings dialog, the wave colour and background colour buttons show the colour only as text, such as "背景色: #12abcd". Clicking either one opens the colour chooser at white every time, not at the colour already in use. So a user who wants to adjust a colour slightly has to find it again from scratch. The buttons should show a small swatch of their colour. The chooser should open at the current colour and stay on top of the settings dialog. When a button's text names no valid colour, it should show no swatch and the chooser should start at white. Cancelling must still change nothing.

Today each button is built with a text of the form "波形の色: <colour>" or "背景色: <colour>". The `ask_colour` helper calls `QColorDialog::getColor()` with no arguments, so the chooser always starts at white and has no parent. When it returns an invalid colour, meaning the user cancelled, the helper gives `std::nullopt` and the slot keeps the old value. A comment even says the white start is deliberate. That is the behaviour I want to drop: starting from the colour the user already has is what they expect.

I'll give `ask_colour` the current colour string and the dialog as parent. I'll build a `QColor` from the string and fall back to `Qt::white` when it is invalid. The stored colours are free strings from settings, and something like "not a colour" has to keep working. For the same reason, cancelling must not overwrite such a string. That path is unchanged, because an invalid result still means no change. Passing `this` as parent keeps the chooser modal over the settings dialog rather than floating on its own.

For the swatch, I'll add one helper, `show_colour`, which sets the text and the icon together. The constructor and both slots then go through a single path, so text and swatch cannot drift apart. The helper fills a pixmap the size of the button's `iconSize()` with the colour. It draws a one-pixel frame in the palette's WindowText colour so that a white or window-coloured swatch stays visible. When the colour is invalid, it clears the icon with an empty `QIcon` instead of leaving a stale swatch. I considered a stylesheet background on the button. I rejected it because it changes the whole button's look, hurts text contrast, and does not follow the platform style. I'll also give the buttons object names, `wave_color_button` and `wave_bg_color_button`, so they are easy to find.

There are edge cases. The frame is drawn with `adjusted(0, 0, -1, -1)` so it stays inside the pixmap. A sample taken from the centre of the swatch still reads the fill colour, which is what a test will check. The `QPainter` must end before the pixmap becomes the icon.

The tests need renaming and rewriting. With the dialog built from "lime" and "black", each button's swatch centre should match its colour. The chooser should start at that colour. After choosing #12abcd, the text and swatch should update. A second click should open at #12abcd, and cancelling it should keep that value while the other button stays untouched. A separate test should build the dialog with "not a colour" and check three things: the icon is null, the chooser starts at white, and cancelling leaves the string unchanged in `get_settings()`.